When a stroke starts on a layer whose picture has no alpha channel, such as a 24-bit RGB layer, the layer keeps that format until the stroke ends. Only then does it become ARGB32. Anything that saves the layer's picture on the started event, like the undo history, therefore saves it in a different form from the stroke's result, and the next stroke's prerequisite checks compare the two. I want such a layer to already hold an opaque ARGB32 copy of its own pixels by the time the started event fires. The first dab must still not be delayed by converting the whole picture.

Today the worker's Begin handling sets up the painter and the path, starts the path, and returns. The surface reads the base picture tile by tile, so nothing is converted up front. The window thread only hears about pieces, the end rect and the result through handOver. handOver locks the mutex with a lock_guard, merges the changed tiles by key, records the end, decides within the scope whether to wake the window thread, and wakes it outside. There is no way to send the whole converted start picture back early, so the engine can only announce the start at once, with the layer still in its old format.

For a base without an alpha channel, I'll have the worker call publish() right after the path begins, so the first dab goes out first. Then it calls m_surface.convertAll() and hands the result over. Converting in prepareStroke on the window thread would hold up the first dab, which is exactly what the current comment there warns against. Doing the conversion on the worker and placing it after the first publish keeps the press responsive.

The hand-over needs a start-picture slot alongside the changes. The waking logic is needed by both handOver and the new start-picture hand-over, so I'll factor it into wakeWindowThread. That function takes a unique_lock, reads and sets m_woken, unlocks, and only then calls m_notify. handOver switches from the scoped lock_guard to a unique_lock so it can pass the lock in. The rest of its behaviour stays the same: tiles are deduplicated per key, and the ended rect and result are recorded.

On the engine side, collect and endStrokeNow take the start picture and emit startedPainting late. They must replace the layer only if its cache key still matches the one captured at start. A history picture that matched the layer should gain the alpha channel too. If the stroke ends before collection, the picture must still be applied before finishStroke. A test should capture the bitmap when startedPainting fires and check that it is ARGB32 and equal to the original converted to ARGB32. It should also check that the press itself leaves the cache key unchanged and makes no live bitmap.